Many classes across the codebase spell out their own deleted copy constructor and copy assignment. MeshCache is one of them. The no-copy intent should be stated one consistent way everywhere, so that it is quicker to read and harder to get wrong when a new class needs it.

MeshCache owns GL buffers for cached visuals, and today it declares its own deleted copy constructor and copy assignment next to its defaulted constructor. The same two lines show up in Object, CommandTarget, CModelBase, Selection, NamedLibrary, RawInflater and others. Writing them out each time is noisy, and it is easy to leave out one of the pair. I'm moving every such class onto one shared, privately inherited non-copyable base in the platform namespace.

For MeshCache I include that header, inherit from the base privately, and drop the two deleted members. The defaulted constructor stays. Private inheritance keeps the base from becoming a public interface. As long as the base is empty it adds no size, though I still need to check how it declares its own members. Moves are already suppressed, because the class declares its own deleted copy pair. With the base, MeshCache's implicit move members will probably end up deleted or fall back to the deleted copy, so nothing changes for callers. Even so, I should check the base's definition and make sure no code moves a MeshCache. A compile-time test should assert that MeshCache is neither copy-constructible nor copy-assignable.